The espeak-ng and Flite speech engines each carry their own copy of the same worker thread and job queue, and the two copies have already drifted: they shut down differently and end leftover jobs in different places. Both engines should share one queueing behaviour, so that a fix to shutdown or ordering reaches both backends at once.

Today FliteEngine owns a mutex, a condition variable, a deque of jobs, a quit flag and a std::thread. Its run() waits for work, takes jobs in order and calls synthesize(). On quit it leaves the loop and calls ended(false) on every job still queued. EspeakEngine does the same work, but its destructor ends the leftover jobs after the join, and it wakes the thread with notify_all where Flite uses notify_one. I am moving all of this into a shared SynthesisQueue that takes a callback. The header then holds only a std::unique_ptr<SynthesisQueue>, and submit() forwards to it inline. The queue has to keep the existing guarantees: first in, first out; no new job starts once quit is set; and every job still waiting is ended with false.

I use a unique_ptr rather than a plain member because the callback captures this. The thread must not start until the constructor body has filled m_voices and m_registered. Keeping the pointer as the last member means it is destroyed first, so the thread is joined before the voices are unregistered, and the destructors can become default. Tests should check that jobs run in the order submitted, and that destroying an engine with jobs still pending ends each of them with false.